The patient benchmark's output is hard to trust or compare with the other benchmarks. It reports only the best of a fixed five runs and prints lines in its own format. Its copy floors copy onto the same file on every run, so they do not measure a plain copy to a new file. The size and run count cannot be changed, and nothing shows how busy the machine was. It should report min and median like the other benchmarks, accept the same options and help text, work in a fresh folder of its own, and hold the bulk re-sort to a goal of 2.5 rather than 3.

Today the program takes its work folder from `bench::WorkFolder(argc, argv, "velunor-patients")`, generates a fixed drive of 100,000 patients and times each case five times. It keeps only the smallest time, using `std::min` against 1e30. The insertion floor and the re-sort floor both copy the master to one path, `copy.masta`, which sits in the root and is removed once after the loop. From the second run on, each floor copy therefore writes over a file that already exists. The ratios are printed with three hand-written `printf` lines, each with its own widths and its own goal text.

The companion benchmarks (the record store, the lists and the sort library) are moving to shared helpers. These parse options with an about text, make a fresh folder under a parent, collect a `bench::Runs` per case, and print the same ratio line with min and median. This file needs the same treatment so its results line up with theirs. I start by calling `bench::ParseOptions(argc, argv, kAbout)` before Qt sees the arguments. The about text says in two lines what is timed. The folder comes from `bench::FreshFolder(options.parent, "velunor-patients-bench")`. The final `fs::remove_all(root)` then deletes a folder this run created, not whatever path was handed in, and a short comment should say so. I call `bench::PrintLoad()` once after start-up and once before exit so a noisy machine shows in the output.

Size and run count come from the options. The patient count is `std::min(options.Records(100000), 100000)`, so a smaller run is possible but the count never goes above 100,000. I think the new patient's number and the name read at `patients / 3` assume this scale, though that is worth a second look. `runs` becomes `options.runs`. The last-run check `i == runs - 1` that prints the re-sort phases still works, provided runs is at least one. That limit probably belongs in the option parser.

For the floors, I could simply delete `copy.masta` before each copy. But a numbered path from a small `newCopy` lambda, removed right after each timing, matches what the lists benchmark does with its scratch files. It also means every floor is a copy to a new file, and no copy lingers between the floor and the store operation being timed. The re-sort floor gets the same handling. Nothing about the store calls, the checks on insert and delete, or the sorted-master check changes.

Each `double` best becomes a `bench::Runs` filled with `Add(Seconds(...))`, and the three printouts become `bench::PrintRatio` calls. The label, goal and hit count are worth care. The search hit count now goes into the label string, built with `std::to_string` and passed by `c_str()` while the string is still alive. The insertion keeps "<= 3", the search keeps "<= 2", and the re-sort goal tightens to "<= 2.5". The old re-sort line also printed `s.PatientCount()`. The shared line has no place for it, so that figure drops out. The `using bench::Best` goes because nothing uses it now.

To check the work, I run the program with a small record count and a couple of runs. It should print three ratio lines with min and median and the load before and after. The goals should be "<= 3", "<= 2" and "<= 2.5", with the hit count in the search label, and the phase line should still appear. The parent folder should be left with no benchmark folder and no `copy-*.masta` files behind it, and `--help` should show the about text.